The shared test support for running parameterised tests at every vector width has names that read poorly next to the graphics code. A bare "Widths" and "WidthName" can easily be mistaken for screen or picture widths in tests that also use SCREEN_WIDTH. Give the header, fixture base and helpers clearer names, and keep every suite running at every vector width as before.

Right now the glow particle tests include support/vector_widths.h. GlowStamps derives from AtEachWidth, and its SetUp override calls AtEachWidth::SetUp() before clearing FrameBuffer. The suite is instantiated with ValuesIn(Widths()) and WidthName. The trouble is only in the naming. In a file full of SCREEN_WIDTH and pixel coordinates, "Widths" says nothing about SIMD vector widths. I want the header, base class and helpers to say plainly that they walk every vector width.

I'll rename outright instead of leaving aliases in the old header. Two sets of names for one fixture would keep the confusion alive. That means every user has to switch in the same step: this file, EffectFormulas, SurfaceBlit and RowDarkening, plus any other suite that includes the old header, which I still need to search for. The explicit base-class SetUp calls in GlowStamps and EffectFormulas must name the new base, or they won't compile. I'll keep the instantiation prefix "Widths" so existing gtest filters still match. Whether the renamed name generator produces the same parameter suffixes needs a look. The check afterwards is simple: each parameterised suite still builds and runs once per vector width, with the same assertions passing.